Printing the spectrum view does not come out right on paper. The plot has to be drawn onto a printed page with no background and no cursor, so that it matches what is on screen. Line widths and axis labels should scale with the plot, not shrink to single printer dots.

Today PlotCanvas can only paint through RebuildFrame into its cached QImage, and DrawScene and DrawAxis build every line pen with pixelPen. That helper is probably tuned for screen device pixels. The axis labels take the widget's font as it is, so on a printer painter whose coordinates are scaled to the plot, the pens and fonts would be sized in printer dots rather than plot pixels. I want a public PaintContent(QPainter&) that draws the scene straight into a caller's painter. It skips the frame cache, the background and the cursor.

Rather than threading a parameter through DrawScene and DrawAxis, I'll add a member flag m_viewUnitPens that PaintContent sets around the draw. I'll also add a ScenePen helper: it returns a plain QPen whose width is at least 1 when printing, and falls back to pixelPen otherwise. The label font is set with an explicit pixel size from QFontInfo, at least 1, so the text scales with the page. The info pane and navigation pane get matching print paths.

A test should pin down two things. Screen rendering stays identical. After PaintContent the flag is back to false. Width 0 should still print as 1.